The dyno sheet written outside the window, given a vehicle and a list of run files, always shows figures in cv and N·m. It also takes its weather from the vehicle profile rather than from the correction each curve was actually given. The sheet should show every figure in the units the caller asks for. Each curve should report the weather and standard it was really corrected under, as the window's sheet does.

WritePowerSheet builds a DynoSheet from the vehicle profile and the run files. It reads a single weather with SheetWeatherOf(profile) and hands that weather to SheetCurveOf for every curve. The sheet-model header is changing in step: SheetWeather and SheetWeatherOf go away, each SheetCurve now carries the Weather it was corrected under, and DynoSheet gains a Units field. SheetCurveOf now reads the correction from the curve's origin in the set, so this function must stop passing a weather at all. A profile weather could in any case disagree with the correction the set actually applied.

Units have to come from the caller. In the window the sheet saver takes them from tab_.ChosenUnits(), but here there is no tab, so I add a const power::Units& parameter next to the inputs and assign it to sheet.units before writing. Every caller of WritePowerSheet will need the new argument, and that still needs a look. A test should write a sheet with non-default units, for example kW, and check that power figures and scales are converted. It should also check that each curve's weather matches its correction, not the profile fields.